The line-map delete code keeps several separate descriptions of the same files and tables. For the six tables shared by all plans, the file name, the data-module table, the create-empty routine, the loader and the saver each sit in their own lookup or switch. For a plan's own station files, the prefixes "lms_", "lmisp_" and "lmimsp_" are spelled out in two places, and the table and its load and save calls in a third. If one place is changed and another is missed, the code reads or writes the wrong file or table. Each table's file, table and routines should be described once and shared by both delete paths, with behaviour unchanged.

Today a shared-table delete runs through several switches over SharedTable. sharedLineMapTables maps each enum value to its file name, and sharedFile searches that vector. sharedTable returns the dm1 member, and loadSharedTable calls the right CreateEmpty routine when the file is missing or the right Load routine when it exists. saveSharedTable calls the right Save. All of these have to stay in step by hand. On the plan side, deletePlanFile in this file builds the path from a bare prefix string through planFileName. The other delete file has its own PlanTable enum, planTable, a planFile that picks the prefix with a ternary, and switches for load and save.

The fix I want is one record per table, holding its file, a pointer to the Tdm1 member, and function pointers for create-empty, load and save. For SharedTable, the enum order is fixed and all six values are used, so a static array indexed by int(which) in sharedFiles is simpler than the current vector search. The one catch is that the array order has to match the enum: Lines, Sections, Intersections, TextVisible, TextColor, TextOffset. I'll note that in a comment. Once the table exists, loadSharedTable shrinks to checking whether the file exists, then calling s.load() or s.createEmpty(). deleteSharedRows gets its table as dm1->*sharedFiles(which).table and saves with sharedFiles(which).save(). sharedLineMapTables, sharedTable and saveSharedTable then go out of the header. The header's include of QVector can go, and it now needs data_module_1.h for Tdm1. Whether anything else still uses the removed functions still needs a grep.

CreateEmptyLineMapLines appears in the table as a captureless lambda, not a plain function pointer, while the other five CreateEmpty routines are taken by address. Probably its signature differs, maybe a default argument or a return value, so &CreateEmptyLineMapLines wouldn't convert to void(*)(). The lambda keeps the call as it is today.

For plans, I'm making PlanTable a struct in the shared header, with a prefix, a Tdm1 member pointer and load/save taking a lineMapID. It has three extern constants, kPlanStations, kPlanIndividualPrefs and kPlanMultiPrefs. planFileName moves into dbfunc and takes a PlanTable. That lets the other file's editPlanFile drop its enum and its switches. deletePlanFile in the anonymous namespace, and DeleteLineMapStationsFile and its two siblings, pass the constants in place of literals. One behaviour point is in editPlanFile. Only the stations path used to clear the index before saving. With the switch gone, every plan table clears it. The comment there says the station-name files are written in the order of their own index whatever this one is, so the two prefs tables should be unaffected. That is worth a test.

The old planFile in the other file returned a bare name, not a projectFile path. It was checked with fileExists, which probably resolved against the project folder. It now uses QFileInfo::exists on the full path from planFileName, which should be the same file, but I'll confirm that fileExists resolved the same way.

Tests should pin down a few things. Each SharedTable value maps to the right file name and Tdm1 member. A missing shared file gives present false and an empty table. Deleting rows from a present file writes it back. Deleting rows from an absent file writes nothing. deletePlanFile removes lms_, lmisp_ and lmimsp_<id>.ptf correctly and returns true when the file is absent. Editing a prefs plan file still saves the rows it keeps.